On the name fields (a pilot's nickname, family name, given name), nothing tells users that typed or pasted characters become codes via the code table. Nothing shows what code will be stored either. Users need that hint and a steady one-line preview that never shifts the form.

Today the pilot page builds each name row by hand. Each row pairs a plain `textBox` (for example "Text28") with a `readOnlyBox` beside it. Nothing on the text box explains that its characters are converted into the name's code. Other pages with names would probably repeat the same hand-built pattern. I want two shared helpers in the widgets toolkit, beside `textBox` and `readOnlyBox`, so that every name looks and behaves alike. `nameTextBox` wraps `textBox` and adds a tooltip explaining the code-table conversion. `nameNote` returns a `NoteLabel` named after its text box plus "Note". The naming convention matters because whatever fills the note probably looks it up by that name, so the lookup needs a look to confirm it follows the convention. A `NoteLabel` keeps to one line whatever it says, so a long note never moves the form.

Unlike `textBox`, neither helper takes a parent. `nameTextBox` also has no default width, so callers must pass one. I'll keep the declarations next to the other box helpers, placed between the existing choiceBox comment and `choiceBox`, so that comment no longer sits directly above `choiceBox`. The pilot page's name rows then switch to these helpers. A test should find "Text28Note" as a child of the page, check the tooltip on the name box, and check that a long note leaves the layout height unchanged.